When the program starts after a change of the data folder's files was cut short, the settling step assumes it was a restore. The start-up merge also replaces the copies of the user's tables (.olf, .olt) through the same journalled file group. If that merge is killed, the next start tells the user that a restore was cut short, or calls the files "partly those of the backup". That is wrong and alarming. The message should say whose change was settled: a restore, the merge, or an unknown change. Journals written by earlier builds should still settle.

Today SettleRestore reports every settled journal as a restore. Its outcomes are Nothing, AsItWas, Restored and Refused, and the refusal text, restoreRefusedText, always speaks of "A restore of the data files" and of files partly from the backup. The file group journal does not record whose change it was, so the settler cannot tell a restore from the start-up merge, which uses the same FILEGROUP machinery to write .olf and .olt copies.

I want each writer to name its change in the journal through a new FILEGROUP::WHOSE, stored on a line after the header. The restore names it with RestoreChangeName and the merge with MergeChangeName, and I declare both here so the two sides share one spelling. The settler then reads the name back from FileGroupSettling::change. A journal from an earlier build carries no name, so I fall back on its targets. All .olf/.olt targets point to the merge, and all .dbf/.dbt targets point to a restore. Anything else, or a name I don't recognise, counts as unknown. A flag passed from the caller is not enough, because the settler runs at the next start with no caller context. That is why the name has to live in the journal.

The enum then needs MergeUndone for a merge rolled back before its commit point, and ChangeFinished for a non-restore change that was finished. An unknown change that was undone maps to AsItWas, and the comment should say so. Callers that switch on RestoreSettling still need a look. Tests should cover each way of identifying the change: named restore, named merge, unnamed with .olf/.olt targets, unnamed with mixed targets, and an unrecognised name. Each case needs checking both before and after the commit point, and the refused text should be checked for each owner.